The worker-jobs code shares its mailbox and stop flags between the window and worker threads through std::shared_ptr. For each shared type, that adds a control-block class with its own virtual-function table to a program that is kept small. Sharing should cost less code while keeping the same lifetime guarantees.

Right now the mailbox and each job's stop flag are held in std::shared_ptr. A MakeShared helper allocates the object on its own and wraps it, so that std::make_shared's extra code in a build without RTTI is avoided. Even so, every shared type still gets a control block of its own, and each one is a class with a vtable. I am replacing this with a small intrusive reference-counted template, Shared<T>. It puts the value and an atomic count in one Block and offers a static Make, copy, move, swap-assignment and operator->. Increments use relaxed ordering. Decrements use acq_rel, so whichever side lets go last sees every write before it deletes the block. A moved-from Shared holds null, so the destructor and the copy constructor have to check for null.

JobStop, Job::stop, Run::mailbox, mailbox_ and the two creation sites in Launch and the constructor all move to Shared. Because Shared has no const conversion, JobStop loses its const-pointee type, and the MakeShared helper is deleted. Other users of MakeShared or of these members probably need a look. A test should check three things: the mailbox stays alive after WorkerJobs closes with an abandoned worker still running, the worker frees it, and a stop request is visible from the worker's side.